The 法人成りの節税額計算 window (TForm4) always computes under the 平成29年版 rules and has no way to be told otherwise. The quick table window can already work under another edition and names it in its title. The incorporation window should behave the same way: open under a chosen edition, compute with that edition's law, and show the edition in its title whenever it is not 平成29年版. The start-up behaviour and the existing window tests should stay on 平成29年版, so nothing changes for current users.

Today TForm4's constructor takes only a parent. It builds calc::IncorporationModel from nothing but the field rule of NValEdit7's settings, so the edition is fixed wherever the model decides it. The window cannot be opened under any other law. I am giving the constructor a required tavenko::law::EditionId before the parent. From that id it resolves the Edition, hands it to the model, and sets the title from it.

I'm making the edition a required argument, not one that defaults to 平成29年版. That way every place that builds the window has to choose an edition, and none can silently fall back to the old year. TForm2 and TForm3 get the same treatment at the same time. The Create*Window helpers of those three windows take the edition and pass it on. CreateHiddenWindowsAfterFirstPaint passes Heisei29 explicitly, so start-up behaves as it does now.

For the title, the quick table builds its own suffix inline. I'd rather share one rule through a helper that leaves the title alone for 平成29年版 and appends the edition's name for any other. The model also has to accept the Edition and use it, and that work still needs a look.

In this test file, every TForm4 construction now needs an edition. That covers init, the position-restore tests, the repeated open/close cycle, and the missing-settings case. I pass Heisei29 everywhere so the existing position and settings behaviour is checked exactly as before. A later test could open the window under another edition and check that its title names it, while a 平成29年版 window keeps the plain title.